Long computations called from Python cannot be stopped today: pressing Ctrl-C does nothing until the native call returns, which for large sample sets or parameter counts can take a long time. Wanted: calls into the extension respond to Ctrl-C by stopping promptly and raising KeyboardInterrupt in Python, and leave no stray C++ exception or internal-failure error.

Every binding entry point goes through `guarded`, which runs the body and turns C++ exceptions into Python errors: std::bad_alloc and std::length_error become MemoryError, and anything else becomes an internal failure. Nothing in it looks at pending signals, so a Ctrl-C just waits until the whole computation is done. The native layer probably already exposes an interrupt mechanism in common/interrupt.hpp: a scoped check (`InterruptCheckScope`) that long loops poll, and an `Interrupted` exception they throw. The TDVP estimation now includes that header. Putting the scope inside `guarded` wires up every call at once, so no binding has to opt in by itself. The check is a small noexcept function, `python_signals_raised`, which calls `PyErr_CheckSignals` while still holding the GIL and reports whether a handler raised.

When `Interrupted` is caught I return nullptr without setting any error, because the handler's exception (KeyboardInterrupt for Ctrl-C) is already pending. This catch has to come before the catch-all, or an interruption would be reported as an internal failure. A test should send SIGINT during a long estimate and check that KeyboardInterrupt is raised. It should also check that a call which is not interrupted still returns its normal result.